Several parts of the main window look wrong or say the wrong thing.

On the menu bar, Exit and Open show only an icon where their words should be. The tab with the subtitle text should be called "SRT", not "Subtitles". In the word tables, the Transcription column stays at a fixed 250 pixels and leaves empty space to its right; it should take the room left over. The tab hints still name "CTM (1)". The footer should describe each recording in words rather than give a bare frame count. Part start times after Glue should show milliseconds.

The window tests pin down what I am about to change. Today the menu-item check expects miExit and miOpen to carry icons, and the tab check expects tiSRT to read "Subtitles". On a menu bar an action with an icon shows the icon instead of its text, so Exit and Open end up as bare pictures. I want them as text only, so their rows become plain text rows with no icon. The tab becomes "SRT" and keeps its icon.

The table-width test now reads a fixed 250 for the Transcription column of sgCTM1 and sgCTM2 and expects every column to be Interactive. I want that column to be Stretch and take what the other columns leave. I mark it with -1 in the widths column. The other columns keep their exact widths and stay Interactive, so the resize-mode check moves into the per-column loop. The stretched column only has to be at least 250, its present start width, and the header's full length must equal the viewport's width. The phrase table keeps its fixed widths.

A Stretch column only gets a real size once its view is shown and laid out, and a table on a tab that is not current has no useful width. So the test must bring the table's own tab to the front first. The table sits inside a page wrapper and a hint, so I walk up parentWidget until tcData's indexOf finds the page, make it current, and process events. The parts test has the same problem: it compares sgParts' file columns against the gap column. I make tiParts current and process events before reading those sizes, or the comparison depends on whichever tab happened to be open.

The hint labels lbPhrasesHint, lbSRTHint and lbWordHint still point users at the tab "CTM (1)". They should name "Words (1)", probably the label the word tab now carries, and the check follows that name.

The glue test currently takes each part's frame count by parsing the last word of Label7 and Label8. Once the footer describes the recording in words, that parsing breaks. I read the frames from w.job().part(0) and part(1) instead, which is also the more honest source. The footer then gets its own check. Each label must start with "Recording of part N: ", then the wav path, then " - WAV, 16 kHz mono, 0:00:". I check only the prefix, since the exact duration depends on the test recording. This matches the wording another test already expects for the parts list.

After Glue the parts list's start column shows whole seconds such as "0:00:01". It should carry milliseconds, like the durations in the footer, so the expected cells become "0:00:01.000" and "0:00:03.000". Other files change alongside: the player's message line moves into the menu row, the volume and rewind labels lose their mnemonics, and the key tests open real recordings. None of that is asserted here, so this file only needs the expectations above.